The skeleton database built from a log's findings gives every message no sender, even for frames the recording node transmitted itself. Those messages should name the recorder as their sender, and the recorder should be listed as a node, so an exported DBC keeps this known fact.

Right now SkeletonDatabase copies each finding's length, period and a comment into a message, but it never sets Sender. That holds even when TIdFindings::Transmitted says the logging node sent the frames. Transmission is the one thing the log tells us about who sent a frame. Received frames could come from any node, so I assign no sender to those, and I don't invent a node per bus. When a finding is transmitted, the message gets a single fixed sender name, exposed as a constant. I add that node to db.Nodes only once, no matter how many transmitted identifiers there are, and give it a comment that explains what it is.

The header comment on SkeletonDatabase needs to mention the sender. In the inference test I add a transmitted finding at 0x7E0 alongside the generated traffic and round-trip it through WriteDbc and ReadDbc. The test checks that the message exists, that its Sender is the recorder, that Nodes holds exactly that one name, and that there are still no errors.